When the app starts and finds the library index damaged, it rebuilds the library from the song folders and warns the user. That warning should also say which songs were left out because every song number was already in use, worded exactly as the repository dialog already words it after a manual rebuild. Otherwise the user at startup never learns that some songs were dropped.

Today TfrmRepositorio::AvisaFueraPorNumeros does two things in one member function. It builds the message from repositorio_.FueraPorNumeros: the "VRE" text, filled with TablaNumerosCancion::NumeroMaximo and the count; then up to kFueraListadas paths, one per line; then a "VRF" line with how many more. It then shows that message through dialogos_ with title "023" and a warning icon. The startup recovery in TForm1 needs the same wording appended to its own "WB1" warning, but it cannot get the text out of a dialog member. I am not copying the body into TForm1 because the two would drift. Instead I pull the text-building out into a free function, TextoFueraPorNumeros, that takes a TGestorIdiomas and the list of paths. I declare it in the dialog's header and add the filesystem and vector includes there. AvisaFueraPorNumeros then just passes its result to Mensaje, so its output stays the same.

The free function must use only the idiomas it is given, never idiomas_. Numbers still come out through NumeroEnIdioma in the current language. The kFueraListadas cut-off and the "more" line behave exactly as before. TForm1 includes the header and calls the function only when FueraPorNumeros is non-empty. A test should check that a damaged-index startup with more songs than free numbers shows the combined warning.